When the IRC server aborts the connection with a reset instead of closing it cleanly, the client's reader thread hits a failed read. It does not report this the way it reports a normal peer close. Users expect a single "Disconnected." notice after "Connected." and "OnConnected", and they expect Connected() to become false. Then the application can react to a dropped connection the same way no matter how the peer went away.

The reader already handles an orderly peer close: the existing PeerCloseIsReportedOnceByTheReader test pins that the close is reported once. A reset is a different path. The read returns an error rather than end-of-stream, so it probably takes a route that does not log "Disconnected." or clear the connected state. It may also be reported twice when Disconnect() runs afterwards. I want the failed-read branch to reach the same place as the close branch. Then there is one place that marks the connection down and fires the disconnect notification exactly once. This is better than adding a second, separate notification in the error path, which would make duplicate reports likely.

To pin this down, a test needs a real reset rather than the usual fixture's clean close. I can build it with a loopback listener on an ephemeral port, using getsockname to learn the port. I accept the client's connection, then close the accepted socket with SO_LINGER set to on with zero timeout, which forces a reset. The test waits for "Disconnected." and waits until Connected() is false. It then calls Disconnect() explicitly, to check that a later user disconnect does not add a second line. Finally it checks the full connection log: "Connecting to 127.0.0.1.", "Connected.", "OnConnected", "Disconnected.".